The trace makes text readable, but it only shows the six Norwegian letters (Æ Ø Å æ ø å) as themselves. Every other non-ASCII Windows-1252 character becomes a \xNN escape. Examples are é, ü, §, € and typographic quotes, which can appear in receipts and card names. The trace should show all of these as proper UTF-8. Control bytes and undefined bytes should still be escaped so each log line stays one line.

Today `readable` switches on the raw byte. Only the six Norwegian letters are passed through `cp1252ToUnicode` and `appendUtf8`. A newline becomes "\n", printable ASCII from 0x20 to below 0x7F is copied, and everything else is hex-escaped. Adding more byte cases to that switch would not scale, because Windows-1252 has letters and signs all through 0x80–0xFF. Instead I convert each byte up front and decide on the resulting code point. Newline is still checked first on the raw byte. Code points from 0x20 to below 0x7F, or 0xA0 and above, are written as UTF-8. Anything else is escaped using the original byte.

This relies on `cp1252ToUnicode` mapping the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) to something below 0xA0. It probably returns them as C1 control points, and I need to confirm that. Other bytes in 0x80–0x9F map to characters like €, so they print. DEL (0x7F) and ASCII controls stay escaped. A test should check that é and € come out as UTF-8, and that 0x81 and tab come out as \x81 and \x09.